The audio output that writes to a WAV file (chosen with VIMRA_AUDIO=file:...) should keep the pace of a real card. On a loaded machine its device thread wakes late after each block, and that lateness seems to add up, so the output drifts behind the talker. A real card plays whatever is queued without gaps, so a second of queued sound takes about a second. The file output should match that, so tests and recordings show true timing.

The file output paces itself to the sound: each block is held for roughly its playing time before it counts as played and the callback fires. My guess is that the wait is measured from when the thread wakes, for example sleeping one block's length after the previous block finished. If so, any delay in the wake, including time spent inside the client's callback, lands on top of the next block. Twenty 50 ms blocks with a 40 ms delay between them would then take over 1800 ms instead of about 1000. A card does not work that way. It keeps playing from its queue, so the deadline for each block should come from a running schedule, the previous deadline plus the block's length, and not from the moment the thread got around to it.

One edge case needs care. When the queue runs dry, the schedule should start over at the next write; otherwise sound written after a pause would go out in a burst to catch up. Writes still have to reach the file in order, and the stalled-device and reset behaviour should stay as it is. The test puts a 40 ms sleep in the callback and checks that twenty 50 ms blocks finish in at least 990 ms, which is real pace, and under 1650 ms, below the roughly 1800 ms that added-up lateness would cost, with slack left for a busy machine. It also checks that the file holds every block in order.